The Shift-JIS converters (SjisPiece, Utf8ToSjisPiece, and Utf8StandIns::ToSjis) each carry their own copy of the eight-bytes-at-a-time ASCII fast path. The JIS writer has its own helper for the same thing. The ASCII-run copy should live in one shared place that all of these converters use, so it can't drift.

Today the JIS writer's source file has a file-local CopyAsciiRun. It calls AsciiRunEnd, memcpys the run into the output and advances the output pointer. Meanwhile SjisPiece, Utf8ToSjisPiece and Utf8StandIns::ToSjis each hand-roll the same job: a loop that loads a uint64_t, breaks on any bit in 0x8080808080808080, stores eight bytes, then finishes byte by byte. Four copies of one idea invite a subtle mismatch, such as a wrong bound on i + 8 <= n. Those converters probably can't reach the helper only because it is file-local.

I'll move CopyAsciiRun into the shared header, right under the AsciiRunEnd declaration, as an inline function. I'll delete the file-local definition and have the three loops call it with stop = n. Their source files then need to include encoding/byte_writer.h. The callers only run it when p[i] < 0x80, so the run is never empty and the loop still makes progress.

Tests should cover:
- runs of length zero to nine or more, ending exactly at n
- a high byte at every offset inside an eight-byte window
- output byte-identical to before for all three converters.